Pages fed to the analyzer come either in UTF-8 or in a single-byte Polish code page, and the conversion to the ISO-8859-2 report text only handles the Polish letters of UTF-8. Any other non-ASCII character in a UTF-8 page (an accented foreign letter, a dash, an emoji) passes through as raw UTF-8 bytes and shows up as garbage. In a Windows-1250 page, the bytes 0x80–0x9F are passed through as ISO-8859-2 control codes instead of the letters and punctuation they stand for. Every character should reach the report meaning what it meant on the page.

Today `utf8PolishToIsoInPlace` walks the text in place. It skips eight-byte words that are all ASCII, and for a high byte it looks up the pair table. When the pair is a Polish letter in UTF-8, it writes the ISO-8859-2 byte and drops the second byte. Every other byte is copied unchanged. Because the output never grows, writing at `w` behind the reader at `r` works. But a UTF-8 "é", "—" or emoji ends up as its raw bytes in text that is treated as ISO-8859-2. A single-byte page's 0x80–0x9F bytes land as control codes.

The function cannot know the page's encoding in advance, but it can infer it. At the first high byte that is not part of a Polish pair, everything before it is ASCII or valid Polish UTF-8. So if the remainder is valid UTF-8, the whole page is UTF-8. I validate only that remainder, strictly: overlongs, surrogates, values past U+10FFFF and sequences cut short all count as invalid. If it is valid, I decode the rest in one go. A character the code page has (via `pageByteOf`, at 0xA0 or above) becomes its byte, and any other becomes a decimal reference "&#N;". A reference is better than '?' because the page reader still sees the same character. The prefix already written in place is kept with `resize(w)`, and the decoded tail is appended.

If the remainder is not valid UTF-8, the page is single-byte. Accidental letter pairs still change exactly as before, and I won't alter that here. Bytes 0x80–0x9F are then read as Windows-1250. Where `cp1250ToIsoMap` gives a different byte, that letter has an ISO-8859-2 byte, so I write it. Otherwise the character gets a reference to `windows1250CodePoint(b)`. A reference is longer than one byte, so in-place writing breaks at that point. I switch to a spill string seeded with what was written so far, and route every later write of a single byte through a small `put` helper. The ASCII word fast path must stop once spilled, since it writes to `data` directly. At the end the spill replaces the text. Otherwise it is resized as before. I avoid running a validation pass over the whole string up front because that would cost time on pages that are mostly ASCII or only Polish letters. Those pages never reach the check.

Edge cases to watch: a multi-byte sequence truncated at the very end makes the page single-byte. A Polish pair at the last position is looked up with 0 as its second byte. A UTF-8 character in U+0080–U+009F becomes a reference, not a control byte. Four-byte characters give references with five-, six- or seven-digit numbers. The decoder in `appendUtf8AsIso` trusts its input, which is fine only because it is called after validation.

Elsewhere, the header this file now includes probably has to provide `pageByteOf`, `cp1250ToIsoMap` and `windows1250CodePoint`. The code-page module needs lookups by code point. Anything that consumes report text must now understand references. The CSV writer needs to turn them back into Windows-1250 bytes or '?'. Other places that write the text out should be checked too.

Tests should pin down these cases. A UTF-8 page with only Polish letters comes out byte-identical to before. A UTF-8 page with "é" gives 0xE9, and with "—" or an emoji gives the matching "&#N;". The ASCII and Polish prefix before the first foreign character stays intact. A Windows-1250 page with 0x9C gives ISO "ś", and with 0x85 gives "&#8230;". In the spill path, text written in place before the switch and ASCII after it both survive. A malformed or truncated UTF-8 tail is treated as single-byte.